When a backup is interrupted, the next backup reads a note file next to the data file and deletes every path listed in it. Today any non-empty line is deleted, so a damaged or hand-edited note can delete an unrelated file. The cleanup should remove only the backup's own partial copies, and the note itself should still be removed afterward.

removeCopiesLeftBehind opens the note (the data file's name plus ".backups"), splits it on newlines and trims each line. It skips only empty lines. For every other line it calls QFile::remove on that path and on the path plus "-journal". The note is trusted completely. A line naming, for example, Data/other.txt would delete that file. The copies the backup itself writes always come from unusedCopyName, which appends ".part-" and a random number to the target's absolute path. So a line is ours only if its file name carries that mark. I'll pull ".part-" into a single constant used by both unusedCopyName and the cleanup, so they can't drift apart. A line passes only if QFileInfo(copy).fileName() contains the mark. Testing the file name alone, not the whole path, keeps a directory that happens to contain ".part-" from letting other files through. An empty line has no mark, so the separate empty check can go. The QTemporaryFile include appears to be unused now, so I'll drop it.

The test writes a note naming a plain file beside the database, runs another backup (to later2.BDB, so the stray-name pattern has to accept it), then checks that the file survives and the note is gone.